While recording a page, every text run that is drawn has to look up its line, and today each lookup searches the whole run table from scratch. On long pages with many runs this adds up. Runs are mostly drawn in table order, so this common case should be cheap. The line returned for any position, and the -1 for unknown positions, must not change.

Right now LineOfRun is const and does a std::lower_bound over runLines_, which is sorted by y and then x. It returns the line of the first entry whose position matches, or -1. Drawing mostly visits runs in the same order as the table, so the entry after the last hit is usually the answer. I'll keep a cursor, nextRun_, and check that entry first. If it doesn't match, I fall back to the binary search and move the cursor to just past the hit. A miss leaves the cursor where it is. That is simpler than searching near the cursor, and the fallback keeps out-of-order draws correct.

The tricky case is duplicate (y, x) entries. lower_bound returns the first of them, so the fast path may only accept the cursor entry if the entry before it has a different position. Otherwise results could differ from before. The cursor must also stay within runLines_.size(), and FindLines must reset it to 0 when it rebuilds the table. The method loses const, so its declaration changes too, and callers probably need a look to make sure none hold a const PageContainer.

Tests should check that in-order lookups, out-of-order lookups, misses, and duplicate positions all give exactly what the plain binary search gave.